Neither Rle nor RleBatch can take running-window statistics today. Users want runsum, runmean, runmax, runmin and runmedian over a window of k positions, with "drop" or "constant" end rules. A bad k or end rule should give a clear Python error.

This header declares the small parsers the bindings share, such as parse_quantile, parse_agg and parse_keep_first. They turn Python arguments into engine types and raise value_error with the bad text quoted. Both the Rle and RleBatch bindings now need the same conversion for a window, so I'll declare one shared parse_window here rather than duplicate it. It takes k as a raw nanobind::handle instead of an int64 parameter because I want exact control over what counts as an integer. Python and numpy integers should pass through PyIndex. Bools, floats and strings should raise TypeError.

The end rule must be "drop" or "constant", else a ValueError that quotes the text. Overflow past a long long should be a ValueError, not a wrap. I leave the sign and oddness of k to the engine, so the header needs core/running.hpp for velkar::Window and nanobind for handle. Tests should pin True and 3.0 as TypeError, a numpy int64 as accepted, a huge int as ValueError, and a bad end rule as ValueError.